The batch `profile` command can only hand documents to the DMS libraries named on its command line. The workstation's other connectors cannot be used from the batch, even though they could run without a window. These are the connectors configured in the settings, such as email or the TRIM and DocuShare systems. Batch profiling should be able to use them too, taking their answers from the settings and from their own command-line options. Their options should be listed in `--help`, and each run should report what those connectors did.

Right now runProfileCommand handles two cases. It either hands off to BatchModeProfileCommand, or it takes the library options, registers a DmsProfilingConnector for each library and calls BatchProfileCommand::run. Any other IntegrationType the batch meets has no connector registered in this process, so it cannot be handed over. To run headless, the workstation's other connectors need their answers from somewhere other than a dialog. Those answers should come from the settings plus options of their own.

My plan is to register the headless connectors up front. After the library options parse cleanly, their options come out of the argument list. If either step leaves `wrong` set, we keep the existing exit code 2 with its hint. `wrong` therefore becomes non-const so the second parser can fill it. After the DMS connectors are added, the headless ones are installed with the parsed answers. That install returns something only when a headless connector is in use. Those connectors take their password from the keyring, as the workstation does. So if there is no settings store yet, I open the default one. I don't replace a store that something else has already set. `--help` has to append the headless usage after kLibraryUsage. After a normal run, the headless side gets to report to out and err, ahead of the per-library "document" lines.

The failure path elsewhere now names the document and the connector's lastError. A headless failure should therefore show its reason in the run's message. Tests should cover a few cases. A bad headless option gives exit code 2. `--help` lists the headless options. A run using no headless connector leaves the settings store untouched. A failed hand-over reports its stored file and the reason.